Several engine test files each carry their own copy of the same setup: the call sequence that configures the machine the way the main window does, and a small helper for keying numbers by hand. The copies have drifted. They set slightly different options, and they disagree on which letter means CHS: this file uses "-", others use "c", and one puts the sign first. Every test should configure the engine one way and key numbers with one notation, so a change to the window's configuration lands in a single place and tests read alike.

The state file tests define a free `Configure(clsOrvane&)` that resets the machine and sets steps, registers, the index register, flags, the statistics registers, precision, display, mode, wrap, insert and formatted, and also `continuous(false)`. They also define a `Key` helper that maps 'e' to `eex()`, '-' to `chs()`, and sends every other character, the point included, straight to `read()`. The display, entry and program control fixtures each have their own copy of the configuration. Those copies differ from this one, and ProgramControl sets up only part of it. Each also has its own `Key`. Display and entry use 'c' for CHS and key the point through `DecimalSeparator()`. ProgramControl reads digits and the point, then applies CHS if the string starts with '-'.

So the problem is duplication that has already diverged. I want the configuration and the key notation defined once, in a shared test header. Each test file should include it instead of keeping its own. Display, entry and program control can derive their fixtures from a common `EngineTest`. That base holds the `engine`, does the window's configuration in `SetUp`, and supplies keying helpers like `Keys`, `Key` and `Place`, plus stack accessors. The state file tests don't fit that base directly. `StateFileTest` builds several machines of its own through `Fresh()` and works on references. So the shared header should also offer free functions that take a machine, `ConfigureAsWindow` and `KeyStrokes`. `Fresh()` calls the first, and `Store` and the entry-related tests call the second.

I could make `StateFileTest` inherit from the fixture too. But it needs several independent engines per test, such as the loop over cases in `RefusedFilesChangeNothing` and `RegistersLoadFromTheNumberInIUpwards`. One fixture-owned engine doesn't serve that, so free functions are the better fit here. I also considered keeping '-' as an alias for CHS in the shared keyer. I'd rather have one notation. This file's strings change to 'c': "2-" becomes "2c", "1e99-" becomes "1e99c", and the index case "3.7-" becomes "3.7c". The keystrokes are the same, so the stored values don't change: -2, 1e-99 (CHS after EEX flips the exponent sign), and -3.7, which still maps to register 3. I'll update the comment on `Store` to show the notation with an example.

There are edge cases to watch. The old state file keyer sent '.' raw. The shared one probably goes through `DecimalSeparator()`. That matches as long as the separator is '.', which the base fixture resets, but I need to check that nothing in the state file tests changes the separator first. The old `Configure` here set `continuous(false)` explicitly. I have to confirm the shared configuration leaves the machine in the state these tests expect, since several of them depend on continuous memory being off unless a case turns it on. ProgramControl's old `Key` put the sign first. Its `KeyXY` and `SetI` now call the base `Key`, and they take `std::string_view`. Any test passing a leading '-' there has to switch to a trailing 'c', and I need to check its callers. `EntryTest` keeps its extra `cl_stk()` after calling `EngineTest::SetUp()`, and it keeps `FillStack` and `ExpectNoEntry`. Its keyer handled 'b' for backspace, and Display's handled 'n', '+', '*', '/' and 'p'. The shared keyer has to cover the union of these.

Other test files that still copy the setup probably need the same treatment. The build also needs to pick up the new header wherever the test sources are listed.

No behaviour of the engine changes, so the tests themselves are the check. Every existing assertion should pass unchanged with the shared setup. In particular, `BackupAndRestoreEndWithLiftEnabledAndEntryEnded` still puts the machine in number entry after keying "7", the register-loading cases keep their expected first registers, and the stored register values round-trip through the state file exactly as before.